The batch marking command reports what became of each recording through a small result type, but that type is called simply `Outcome`. It is declared in the batch header inside the `tracemark` namespace, where a name that bare says nothing about what it describes, and it could easily be confused with, or collide with, other results in the project. The type should get a name that says it is the outcome of marking one recording. The command's behaviour, its messages, its exit status and its summary counts must stay exactly as they are.

Today `Outcome` carries three things: a `Kind` of `Marked`, `Kept` or `Failed`, an optional line for standard error, and an optional `chosenRatio` that `--ratio auto` fills in for a recording that was marked. The helpers `failed` and `kept` build it. `markRecordingUnguarded` returns it, `markRecording` wraps that call in a try so that a lack of memory fails only the one recording, `markAll` collects one per recording in order, and `runBatch` walks the vector, prints each line and ratio, tallies the counts and sets the status. Nothing about this is broken. The problem is only the name: `Outcome` sits in the public header beside `markRecording` and `markAll`, and it does not say whose outcome it is.

I will rename it to `RecordingOutcome`, which matches the header's own comment, "What became of one recording". I considered the other ways the code leaves open. Keeping `Outcome` and adding an alias would leave two names for one thing, and the generic one would stay in use. Moving the type into a nested namespace would make every call site longer without making it clearer. A plain rename is the smallest honest fix, and because the type is an aggregate with no constructors, nothing else about it has to move.

The rename reaches every place that spells the type. In this file that is the return types of `failed`, `kept`, `markRecordingUnguarded`, `markRecording` and `markAll`, the local `outcome` in the marking function, the `failures` vector in `markAll`, and the loop in `runBatch`, along with the `Kind` comparisons that are qualified by the type name, `Outcome::Kind::Marked` and `Outcome::Kind::Failed`. In the header it is the struct itself and the two declarations. The longer name pushes several signatures over the line width, so I will rewrap them: `failed` gets a body of its own, and the parameter lists of `markRecordingUnguarded`, `markRecording` and `markAll` are broken across lines. Any other users of the type, such as tests that call `markRecording` directly, still need a look, because they will stop compiling until they are updated.

One detail must not shift. `runBatch` counts outcomes with `++counts[static_cast<int>(outcome.kind)]`, and the array's comment gives its order as marked, kept, failed. That works only while the enumerators stay in the order `Marked`, `Kept`, `Failed`. I will leave `Kind` alone, including its default of `Kind::Marked`, so that a default-built outcome, like the ones `failures(count)` starts with, still counts as marked.

While I am in the batch tests, their private `fileContent` helper can give way to the shared `testing::contentOf`, which probably reads a file's whole content in the same way. I should confirm that it reads in binary mode, as the local helper does, before I swap every call over, because the comparisons of peakR files depend on exact bytes.

No new test is needed for a rename; the compiler catches any spelling I miss. What the existing tests have to keep pinning down is that behaviour does not change: the summary line is still "tracemark-batch: 3 marked, 0 kept, 0 failed" on a good parallel run, a bad recording among good ones still yields exit status 1 with its failure line, and a kept file still reports ": kept, it exists (--force replaces it)". If those pass after the rename, the counts indexed through `Kind` and the status logic have come through intact.